When the editor command cannot open a window, its message is vague. With DISPLAY unset and with DISPLAY naming a display that isn't there, it says the same thing: "no X display could be opened (is DISPLAY set?)". A display that opens but has too few bits per pixel for the editor's 32-bit drawing simply fails, with no reason given. The message should separate the unset case from the unreachable one, name the display that was tried, and say plainly when the screen's depth is the problem. That way users can fix their setup without guessing.

Today EditorView::Open reads DISPLAY. If the variable is empty or missing, or XOpenDisplay returns null, it gives one message for both cases: "no X display could be opened (is DISPLAY set?); use --snapshot OUT.png to draw the editor without one". The existing test only checks for "no X display", so it would not notice if the two cases were ever split. For a shallow screen, the editor draws 32-bit pixels and the failure surfaces as a generic one, with no mention of depth.

In Open I branch on whether the name is set. An unset DISPLAY gives "no X display: DISPLAY is not set". A set one gives "the X display 'NAME' (DISPLAY) could not be opened". Both keep the --snapshot hint, which remains the useful way out. For depth, I give EditorView a Depth() accessor that reads DefaultDepth of the default screen. The window-opening path can then report "it needs a display of 24 or 32 bits per pixel, and this one's screen has N". Checking the depth up front names the actual cause, which is better than letting the window or image creation fail and reporting that. The exact place the command makes this check still needs a look.

The tests pin the exact wording and exit code 2 in each case. For the unreachable display, the test sets DISPLAY to ":4077", a number unlikely to be in use, before starting the child. It then restores the variable afterward, or unsets it if it was not set before, so later tests see the original environment. For depth, the XvfbServer helper gains a depth parameter that defaults to 24, so existing callers are unchanged. A 16-bit server should then produce the named reason.